A transfer item's mode applies only when a new file is created. A file that replaces an existing one keeps the old file's bits. The launcher update download must always end up owner-only and owner-executable, whatever stood at its name in a shared temp folder, so callers need a way to ask for that. Separately, the on_done cancel behaviour should spell out the "cancelled" text and what happens to the items still open.

Today TransferItem::mode sets the bits only for a new file. Its comment says a replaced file keeps its own bits. That fits most downloads. It does not fit the launcher update, which I am moving from FileDownload (Fresh create, mode 0700) onto the transfer engine. That file goes to a name in the temp folder that may already exist, possibly as a link. The result has to be 0700 regardless. I will add a per-item opt-in, mode_for_replaced, defaulting to false, so current callers keep their behaviour, and download_launcher_update sets it. The engine's replace path then has to apply the mode instead of copying the old bits; I still need to check that path.

I will also make the on_done contract exact. A false return stops new work. Transfers in flight end as Cancelled with the text "cancelled", and every item still open still gets its on_done, whose answer no longer counts. Tests should cover two things. First, replacing an existing 0644 file with the flag set yields 0700, and without the flag keeps 0644. Second, after a cancel, every remaining item receives on_done exactly once.